The script-directory location fails, or gives a wrong path, when the main script's __file__ holds a name that is not valid UTF-8. This can happen with undecodable file names on POSIX. The returned path should keep the real file-system name, so scripts in such directories still resolve.

Right now `_loc::script()` reads `__main__.__file__`, casts it to `std::string`, and takes the `parent_path()`. It then builds the Python path object with `decode_utf8(directory.native())`. Python represents undecodable file names as str with surrogate escapes. Casting that to a `std::string` through pybind11 probably fails, or re-encodes incorrectly. Decoding strictly as UTF-8 would then reject or change the bytes. The same problem applies when `__file__` is missing and `working_directory()` returns a non-UTF-8 native path.

I'll cast `__file__` to `PathText` instead. That type comes from `pc/path_text.h` and is probably the project's file-system-encoding-aware caster, exposing the raw `bytes`. I'll also swap `decode_utf8` for `fs_decode`, so the native bytes go back to Python the way `os.fsdecode` would return them. This reuses a shared caster rather than hand-calling `os.fsencode` here.

A bare file name still yields an empty parent, as before. A test should run a script from a directory whose name contains invalid UTF-8 bytes and check that the returned path round-trips to those exact bytes.